The data table for the document edition test is hard to read. Each case is spread over several lines by the formatter's alignment of the chained stream operators, so file, language and expected edition are hard to scan. The same four cases should read one per line, each value clearly typed as the QString its column declares.

Today the data function declares three QString columns (file, language, edition) and feeds each case with QTest::newRow followed by raw string literals. The formatter breaks every chain across three aligned lines. The cases are "English", "French", "dotted folder" and "no suffix", and they are hard to compare by eye. The literals also go in as const char* rather than QString. That relies on how QTest converts them, instead of matching the declared column type outright.

I'll define a small local lambda that takes the row name and the three values as C strings, wraps each value in QString, and calls newRow. Each case then fits on one line. Writing a separate data-driven test class, or a shared helper, would be heavier than this file needs. The row names, inputs and expected editions stay exactly the same, including the dotted-folder and no-suffix paths, so the test covers the same ground. A date test elsewhere probably gets the same treatment for consistency.